Queries that are opened over and over, such as a sum run once per account, are slow. Each time, the local SQL goes through the dialect rewrite again, and SQLite compiles the resulting statement again, even though the text is identical every time. The goal is for repeated opens and executions of the same query text to skip this repeated work. Results must stay exactly the same, and memory use must stay bounded.

At present, Query::doOpen and Query::execSql both call sqldialect::translate on sql_, passing a lambda that reads stored query files, and then call Database::prepare on the translated text. When the cursor is closed or exhausted, the statement is simply dropped and finalized. In a loop over accounts, that means one rewrite and one sqlite3_prepare per iteration. I will keep the memo on Database, keyed by the local text, so every Query shares it. To keep it from growing without limit, I clear the whole map once it holds more than 512 entries. That is crude but enough here. An alternative would be to cache a statement on each Query object, but a fresh Query per account would gain nothing from that, so the pool lives on the connection instead.

For statements, I will add prepareCached, which takes a handle from a pool keyed by SQL text and otherwise falls back to prepare. I will also add recycle, which resets the statement, clears its bindings, takes ownership through a new Statement::release and pools the handle. A reset must happen before pooling, because a stepped statement keeps a read snapshot. The pool is capped at 64 handles through a list ordered oldest first, with one entry per pooled handle. Eviction finalizes the oldest. Taking a handle out removes one entry for that text. The destructor must finalize everything still pooled before sqlite3_close_v2. Recycling an invalid statement does nothing, which covers doClose after readOne has already recycled. The parameter-binding code probably needs a look to make sure it doesn't depend on a freshly prepared statement. Tests should check that the same query opened repeatedly gives the same rows, that the row count from execSql is still correct, and that closing the database with pooled statements causes no errors.